Exporting a preset onto a nearly full disk can replace the old preset file with a cut-off one, and no error is shown. The export should fail and say why (the text could not all be written to the disk). The earlier file should stay whole, and no temporary file should be left behind.

PresetFile::write writes the XML through a FileOutputStream into a juce::TemporaryFile. It checks getStatus() after flush(), then calls overwriteTargetFileWithTemporary. When the whole text fits in the stream's buffer, it goes out in one final write. If that write comes up short because the disk is full, it sets no error. The status looks fine, and the shortened temporary file replaces the good preset. Checking the status only catches failures the stream itself reports.

The settings save has the same weakness. It is probably moving to a shared WholeFile::replace that writes the file, reads it back, and only then replaces the target. I mean to use that here too, rather than patch a second copy. I'll render the XML into a MemoryOutputStream and hand over the bytes, and the header comment needs updating to say so. The test should cap the file size with FileSizeLimit below the length of a larger preset. It then checks that the warning text ends with "ディスクに書き切れませんでした", that the old bytes are unchanged, and that only one file remains in the folder. Once there is room again, the same export should succeed and read back.